The fake backend used in tests always answers the version request with a bare JSON reply. Tests cannot make it send extra response headers of their choosing, so they cannot check how the program reads a server's header text on that reply. Tests should be able to set those headers.

Right now FakeBackendServer answers a GET on kVersionPath with CannedReply::json(versionDocument_) and nothing more. A test can change the JSON body through setVersionDocument, but it has no way to control the headers. I want a test to hand over header name and value pairs exactly as written, odd case or spacing included, and have the version reply carry them after its Content-Type. That is why I am storing a plain vector of pairs and not a map: a map would normalise or reorder them, and it would collapse repeated names, which are exactly what such a test may need.

The setter fits the existing pattern. It takes its argument by value, moves it into versionHeaders_ under mutex_, and answer() reads the member under the same lock. Since LoopbackHTTPServer answers on its own threads, the member has to sit above http_, like the other state. In answer() I append the pairs to reply.headers, so the Content-Type from CannedReply::json stays first. By default the list is empty, so current version replies don't change. The header file needs <utility> for std::pair. A test should set some headers and check that the version reply carries each one unchanged and in order after Content-Type.